Several source and test files have lines that run well past the width the rest of the project keeps to. Long `out.insert` calls, `if` statements with their bodies on the same line, and `EXPECT_EQ` assertions with trailing messages are hard to read and produce noisy diffs. I want the concurrency tests, and the other tool and test sources, brought into one consistent layout that the project's formatter accepts without further changes. Nothing should change in what any test checks or in how the library behaves. This is a formatting cleanup only.

The concurrency test file builds request buffers in `DetailsRequest` by appending raw bytes. It inserts the body length, a small type marker, the record length and the `ConnectionRecord` itself, and each `out.insert` with its pair of `reinterpret_cast` pointers sits on one long line. The threaded test calls `CIFSLIB_GetConnectionDetails` inside an `if` and increments `failures` on the same line. The interleaved-connections test and the malformed-request test use `EXPECT_EQ` with a streamed explanation ("client " << i, "a body beyond the server's limit") that pushes the line past the limit. None of this is wrong in behaviour. It just does not match the layout the project is moving to.

The need is consistency across the codebase. The neighbouring sources get the same treatment. Long calls are broken after an argument, `protected:` gets the formatter's access-modifier indent, and includes are re-sorted where their paths change. I would rather let the formatter decide every break than wrap lines by hand, because hand wrapping drifts and the next automated run would reflow it anyway. So in this file I only touch lines the formatter rewrites: I break each `out.insert` after the first iterator, move `++failures` onto its own indented line, and move the streamed `<<` messages onto a continuation line under their `EXPECT_EQ`.

The edge cases are about not changing meaning. An unbraced `if` whose body moves to the next line still governs exactly that one statement, and the following `if (record.connectionId != id)` stays separate. A streamed message moved to a continuation line still attaches to the same assertion, because it is one expression up to the semicolon. The byte literals in the malformed-request exchanges, such as `{0, 0, 0, 0, 0xff, 0xff, 0xff, 0x7f}`, and the expected statuses 1 and 2 must stay exactly as they are. I also keep every cast and `sizeof rec` intact, so the request layout sent to the server is identical.

No new test is called for. The existing concurrency tests should compile and pass unchanged, and that is the check that the reflow preserved behaviour. The other useful check is that running the formatter over this file and its siblings afterwards makes no further changes. The include-path and constant changes in the other sources are a separate concern, and their build needs its own look.